Some slicer failure messages are not recognised and fall through to the generic slicing error. Examples are a message about a "purge wall", or one saying the model "is 120.0 mm tall" when the part is taller than the volume. Users should instead see the specific no-wall-room, too-tall or off-plate reason. Messages that talk about the "bed" rather than the "plate" should count as off-plate too.

Right now slicerFailureReason lowercases the message and runs it through a fixed order of keyword checks. "waste wall" maps to kNoWallRoomKey. "too tall", "taller" or "build height" map to kTooTallKey. So does "build volume", "height" or "outside" when tallerThanVolume is set. Various "plate" phrasings or "build volume" map to kOffPlateKey. Anything else becomes kSlicingErrorKey with the raw text. The cause is simply missing vocabulary. "purge wall", a bare "tall", "above", and "off/outside the bed" match nothing, so these messages are reported as generic errors.

I'll extend the keyword lists rather than restructure the function. The ordering already resolves ambiguity: the wall check comes first, then height, then plate. The loose words "tall" and "above" only join the tallerThanVolume branch, because there the geometry backs them up and the risk of misfiring is small. The unconditional too-tall list stays as it is. Tests should pin "no room for the purge wall" to kNoWallRoomKey. They should also pin "the model is 120.0 mm tall…" with tallerThanVolume true to kTooTallKey. The existing cases must keep their results, especially the X 301 "outside the build volume" message, which still maps to off-plate when tallerThanVolume is false.